Tests that drive the graphics window through injected input can't simulate the window losing or regaining keyboard focus, as happens when the user switches to another window. Without that, focus-dependent behaviour such as pausing or dropping held keys can't be tested.

This test-input helper file can already queue key taps, including timed ones through InjectKeyTapAt. It can also report whether the current window has focus through WindowHasFocus, which compares SDL_GetKeyboardFocus against SDL_GL_GetCurrentWindow. Nothing here lets a test simulate a focus change. So I'll add a function that pushes an SDL_WINDOWEVENT carrying FOCUS_GAINED or FOCUS_LOST. It goes through SDL_PushEvent, so it enters the normal event queue the way a window-manager notification would, and the app's own event loop handles it rather than a test-only path.

The windowID comes from the current GL window. If there is none, I use 0 rather than failing. Pushing the event does not change what SDL_GetKeyboardFocus returns, so WindowHasFocus may still report the real state. A test should check the app's reaction to the queued event, not WindowHasFocus. The header needs a matching declaration.